The checkbox editor's Esc handling repeats the cell-restore and hide steps by hand instead of sharing the grid's common restore routine. It should use that routine without behaving differently: once Esc has been handled, no editor-hide request may be left pending, and the box must be hidden.

Today `Check1_KeyDown` sets `m_PendingEditorHide` and clears `m_PendingEditorFocus` before it looks at the key. On Esc it writes the trimmed `Check1->tag()` into the cell and calls `HideEditor` itself. `RestoreCell` does the same write and hide, but it always sets `m_PendingEditorHide` again after the hide step. The box's request is already raised before that step. The focus loss the hide causes probably serves and clears it. If I call `RestoreCell` as it is, a stale request would be left standing afterwards. So I need a way to skip the trailing request.

I give `RestoreCell` a boolean that defaults to true. This keeps every existing caller, and `EscRestore`'s separate body, unchanged. The checkbox passes false and keeps the request it set earlier. I document the flag in the header declaration. The test enters a "True" check cell, confirms the box has focus, and presses Escape. It then expects `m_PendingEditorHide` to be `kFalse` and `Check1` to be invisible.